Message-table numbers are written as bare integers in several places. This document source defines its own local constants for the save and load progress captions, and other modules do the same for their own numbers. Tests compare against raw numbers such as 2510. The same number can be duplicated and drift, and a reader cannot tell what text it refers to. Every module and test should refer to each message by one shared, meaningful name.

At the moment the document code keeps kMsgSaveProject = 2203 and kMsgLoadProject = 2204 in its anonymous namespace. It passes them to TProgressWindowScope when SaveProjectToStream and LoadProjectFromStream open their progress windows. The static map manager, the About box and the tests do the same thing their own way, each with its own local copy or a literal. Nothing ties 2203 here to the table entry it is meant to match, except that someone typed the same number. I am putting all the ids in one header, core/MessageIds.h, under varnolt::msg. Each one is named after what its text says, and these two become msg::kSaveProject and msg::kLoadProject. I prefer that to keeping per-file constants with better names, because the tests and prompts need the same names too. A prompt records the number, so the values themselves must not change.

In this file I drop the two local constants, add the include, and switch the two call sites over. The values are the same, so behaviour is unchanged. The other users need the same treatment: the static map manager, the About box, and the tests that check AskedIds. A test should still pin the recorded prompt ids, now written with the named constants, though a renumbering in core/MessageIds.h would not break it.